The records overview works out every stage's stars from its layout, the player's own stages included. A player's stage whose proof is still being checked has no settled star count. It should say it is being checked ("確認中") and not show a number. The game select window should mark such stages the same way.

Today RecordsOverview::Refresh computes stars as StageStars(StageList::Layout(stage)) for every row. For the shipped thirty stages that is fine. For a player's stage, the star count should come from what is stored with the stage. A stage still being proven has no stars yet, so deriving a number from its layout shows something the player hasn't earned. I'll ask StageList for Stars and Proven rather than recompute here. That way the overview, the game select caption and the workshop all agree on one source.

In the cell I show StarsText(stars) when the stage is proven and tr("確認中") otherwise. I keep QString::number(stars) as the sort key, so sorting still works, though an unproven stage sorts by whatever its stored stars are, probably zero. The shipped stages count as proven, so their rows should read as before. A test should check that an unproven player stage reads 確認中 in the stars column and that proven ones show their stars.